The grid marker code reads and writes its object parameters ("AC_Length", the "AC_MarkerText_1" text, and the named real values) by looking each one up by hand and poking the raw record. The checks are uneven. Reals skip array parameters, but the text is written without checking its type, and the length is read without checking that it is a plain number. Other annotation code already goes through the shared part-parameter accessors. The grid marker should do the same, so that type mismatches are handled one consistent way and the parameter names are spelled once.

Today `SetNamed` walks `values.reals`, calls `params.Find`, and writes `value.real` unless the record is an array. It then finds "AC_MarkerText_1" and calls `SetParamText` on it, whatever type it has. `ReadGridElement` takes `Find("AC_Length")` and reads `value.real` directly, using 0.0 when the parameter is missing. It never checks whether the record is a number or something else. `WriteGridGeometry` and `WriteGridText` repeat the same find-then-poke pattern. Each call site has its own idea of which records are acceptable, and the name strings appear several times.

`PartParams` already offers `Real`, `SetReal` and `SetText`, and the furniture list code is moving to them as well. On the read side, `Real` goes through `Number`, which only accepts a non-array, non-text record (`IsNumberParam`). I expect `SetReal` and `SetText` to guard writes the same way, but I still need to confirm that in their bodies. I also need to check that the default fallback of `Real` is 0.0, so that a missing length still reads as 0.0. I will pull the two names into file-local constants so the read and write paths cannot drift apart. `IsArrayParam` and `SetParamText` are no longer used directly here, so the `ParamValues.hpp` include should go. Before dropping it, I need to make sure nothing else in the file relies on it.

One behaviour change is intended. If the marker text parameter ever came back as a non-text type, or the length as a text or array, it would now be skipped instead of having its raw value overwritten or misread. A test should cover several cases. A missing "AC_Length" must still give a length of 0.0. An array or text "AC_Length" must not be read as a number. Named reals must still be written, and array ones must be left alone. The marker text must be set when the parameter is a plain text. Finally, `WriteGridGeometry` must still update the length and position in one change.